When the fisheye circle runs past the picture's edge, the accelerated (Direct3D) path fills that area with the opposite side of the picture. The software path draws black there. The accelerated view should also show black, so both paths produce the same image.

In Fisheye_D3DEnable I set the render states and then go on to interpolation, vertices and transform matrices. I never touch the sampler addressing on stage 0, so the device keeps its default, which wraps. Mesh texture coordinates that fall outside the picture therefore sample the opposite edge. The software path draws black there instead.

One option is to clip the mesh or clamp the coordinates in Fisheye_D3DUpdateVertices. That would complicate the geometry, and clamping would smear edge texels rather than give black. It is simpler to set D3DSAMP_ADDRESSU and ADDRESSV to D3DTADDRESS_BORDER with an opaque black border colour, 0xFF000000, and fail through the existing fail helper if any of the three calls is rejected. Our OpenGL-backed device has to honour D3DSAMP_BORDERCOLOR too. Its applySampler needs to unpack the ARGB value into GL_TEXTURE_BORDER_COLOR, and I should check that addressMode maps BORDER to clamp-to-border. A test should move the centre and pan so the view runs off the left edge. It should then check that where the software output is black, the accelerated output is almost never bright. Linear filtering can leave about one texel of seam, so the test should allow a small tolerance.